The status-precedence test for zrv_web_target runs the call on ordinary heap or stack memory. Its only check is that the anchor output still holds its sentinel afterwards. That misses two kinds of fault: a read one element past the blob, the bone array or an input vector, and a stray write somewhere other than the anchor. The test should catch both, in line with how the pose and evaluate status tables are now checked. It should also cover an origin whose last axis is out of range, so the bounds check is known to reach the final coordinate.

Right now TargetCall::run passes the test's raw pointers straight to zrv_web_target: the blob, the bone array with its capacity, the matrix, the origin, the previous anchor and the out vector. StatusPrecedence goes through a table of cases. In each one it changes the call, expects a particular status, and then checks that `out` still equals kSentinel. That proves the anchor was left alone. It cannot show whether the function read past `length` bytes of the blob, past `capacity` floats of bones, or past the twelve bytes of an input vector. Those neighbouring bytes belong to other objects, so an overread just returns garbage and the test still passes. The evaluate status test has moved to guard_page.h buffers, and the catch-all guard test for pose and evaluate is being dropped in favour of per-function tables. The web target table should get the same treatment.

I'll add a run_guarded(bool must_fail) method next to run. Each non-null input gets copied into a zguard::Buffer sized exactly to what the function is allowed to touch: `length` bytes of blob, 4 * capacity bytes of bones, sizeof *matrix for the matrix, and 12 bytes each for origin and previous. Each buffer is then sealed, so it ends at an inaccessible page and is read-only. The output is a twelve-byte copy of `out`, or of kSentinel when `out` is null. It is sealed only when the call must fail, because a failed call writing anything should fault. On success the function has to be able to write it. Null pointers stay null, so the argument checks behave the same. Afterwards I copy the guarded anchor back into `out`. That way the existing EXPECT_EQ(out, kSentinel) still reads real results, and a success path could be inspected.

I'm making this a separate method rather than changing run. Other tests probably depend on run's plain pointer semantics and cheaper setup. Guarding only the precedence table keeps the change small. A null blob is copied with size 0, which is why copy_of takes `p ? n : 0`.

Some edge cases need care. The null-out case has to pass a pointer to copy, so it falls back to kSentinel. The unchanged call runs with must_fail false and is expected to return ZRV_OK. That run confirms the guarded setup doesn't fault on a correct call, and that the bone capacity is enough. Any failing case in the table is called with must_fail true. The z coordinate is the last element read from a twelve-byte IntVec3, so a case with kMax on it guards against a range check that stops after two axes. That origin, {1, 2, kMax}, should give ZRV_ERR_WEB_RANGE.

The test should establish that every case yields its own status with no fault, reading no byte outside the inputs and writing nothing on failure. The null-out call should still get ZRV_ERR_WEB_ARGS. The comment on StatusPrecedence should say that this is the guarded status table of zrv_web_target.